A saved configuration with the planets beyond Jupiter ticked does not reliably come back that way: after loading it, those planets should be ticked again, and saving once more should produce exactly the same configuration text as before, so settings survive a round trip unchanged.

The existing test ALoadRestoresEveryPlanetAndNeverRealTime already checks that a load sets boxes such as Chk_Quasa and Chk_Horiz and never leaves TiempoRealActivo on. It does not exercise the outer planets, the Chk_Plane entries for indices 6 to 9. The problem is probably a bound on planet indices somewhere in the reading or writing of the file that stops short of these four. I still need to look at both the writer behind guarda and the reader behind carga to find which side loses them. Whichever it is, the fix belongs there. Patching the loaded values afterwards would hide the fault rather than remove it.

For the test, I clear every box with Casillas.fill(0), tick only planets 6 to 9, save under "exteriores", and keep TextoConfiguracion() as the reference. Then I clear the boxes again and load "exteriores.vpc", which should return 0. Each of the four planets must read 1, with the planet number in the failure message. The text produced afterwards must equal the reference exactly. That last comparison pins the writer as well as the reader, so any asymmetry between the two shows up.